Blended seam pixels are mixed in doubles, not in float lanes, whenever they lie within 1/16 of a pixel of where the weight is 0, 1/2 or 1. That is needed when the weight comes from truncated positions. When the exact positions before truncation are supplied, the error is tiny, so far fewer pixels should take the slow path.

Today MakeSeamBlendArgs computes one threshold per region, middle. It is the weight's change over kOnSeamMiddle pixels, using 256 * hypot(weight[0], weight[1]). It is zero when the region is not blended or its own partners sit on the middle. MakeSlots copies middle into the lookup slots. The kernel then sends a pixel to doubles whenever its weight lies within middle of 0, 1/2 or 1. That margin assumes truncated positions. When the exact positions are given, the weight's error is only about 1e-4 of a pixel, so a 1/16-pixel band is far too wide, and many pixels pay for doubles they don't need.

I'll compute the per-pixel change once, keeping the same blended and OwnPartnersOnTheMiddle condition so both margins are zero together. From it I derive middle and a second middleExact, scaled by a new kOnSeamMiddleExact of 1/256. MakeSlots copies middleExact alongside middle, also zeroed for unblended slots. The kernel picks between the two on exactX, both in the slot lookup and in the per-region fallback. A test with exact positions should pin down that pixels right at the seam's middle or ends still go to doubles. Those just outside 1/256, which used to, should now stay in lanes.